When the program is started in auto-run mode while standing on a team database, the results still only go to an exchange file, and the run fails when no file name can be found. Auto-run on a team database should store this machine's results in that database, keeping a history. It should write an exchange file only when one is explicitly named. A failed store should be reported.

Today AutoRun always resolves AutoRunTarget(). When that is empty it gives up, because nobody is there to answer a file dialog. Otherwise it runs all tests and exports the current system record to that file. That suits the local file database. On a team database, though, the database itself is the destination, so falling back to a system-identifier file name makes no sense there. I'll branch early with OnTeamDatabase() into a separate AutoRunToTeamDatabase. There, the target file is resolved only if m_app.AutoRunFile() is non-empty, and it is checked with CExchangeFile::CheckTarget before any tests run, so a bad name fails fast. After RunAllTests, I add a snapshot and save via m_db.Save(m_db.Path()). A new snapshot record, rather than just overwriting this machine's row, lets a history accumulate.

The outcome must be reported as more than a bare bool. I record a formatted failure text in m_teamStoreFailure, or set m_teamStored. The frame reads these to print a message and set an exit code. The failure is cleared after the tests run, just before each store is attempted. If storing fails, no export is attempted. A test should pin three things. With no named file, nothing is exported and the database gets a new snapshot. A failing AddSnapshot or Save yields a message and false. A named file is checked first and then written.